The command-line mechtool writes `.mech` documents with the project information section (`[Info>` … `<Info]`) at the very start of the file, before the mechanism content. The animator does it the other way round: mechanism content first, project information after it. This affects both `mechtool new` and `mechtool roundtrip`.

Because of this, files written by the tool don't match what the animator itself would save, and byte-for-byte comparisons against the animator's output are off. The tool should write the project information after the mechanism content, with only the checksum following it. Reading older documents must keep working.

Right now `Save` in the tool clears the shared tab lines and sets the file name. It then calls `info.WriteInfoSection(lines)` before `mechanism.SaveToTabLines(lines)`, so every document starts with `[Info>`. The tests assert exactly that. The "new" test expects the file to begin with an empty info block, then `[Quillon>` and `0`. The roundtrip test expects the info block with `Crank\tOrvane\tme\t1.2.2003` and the note at offset zero.

The animator saves the mechanism first and the project information afterwards, so the fix is to swap the two calls. I also need to update the header comment, which promises the section "before" the mechanism content. I'm not changing the reader: it probably locates `[Info>` by its tag rather than by position, and the roundtrip test still reads old documents that have the info at the front. That test must keep passing after the reorder, and it will tell me whether the reader really is position-independent. I also assume `lines.SaveToFile()` appends the checksum, so after the swap the info sits between the mechanism's last section and the checksum.

The tests should pin the new layout precisely. For a new document, the file must start with `[Quillon>\r\n0\r\n<Quillon]\r\n[Joints>\r\nA\t`. The info block must come directly after `\r\n<DXF]`, which I take to be the mechanism's final section. After the empty info block, only digits and CR/LF may remain, which covers the checksum and nothing else. For the roundtrip, the output must start with `[Quillon>`. It must also contain the original info text directly after `<DXF]`, to show that the project information from an old front-loaded document is carried through and re-emitted in the new position. The existing link and input checks stay as they are.